The end-to-end test helpers can already move files aside, for example the TWAIN source manager. They cannot yet set up two other things a scenario needs. The first is the program's numeric option settings in the registry, under the TALVORN TWAIN32 option key. The second is a place where the virtual scanner can record which triplets it answered. Tests that depend on a specific setting, or that need to check the exchange with the scanner, currently cannot be written cleanly. The settings must go back to how they were afterwards, so that running the tests does not leave the machine changed.

The helper header already follows a pattern: small RAII classes such as FileMovedAside and SourceManagerRemoved change the environment in the constructor and undo the change in the destructor. I want two more helpers that follow the same shape. Copy construction and assignment should be deleted, because a copy would undo the change twice.

For the registry settings, the constructor opens or creates the key under HKEY_LOCAL_MACHINE with RegCreateKeyExA. For each requested value it first records what is there now, then writes the new DWORD. The record has to tell "had a DWORD value" apart from "had nothing". I treat the value as existing only if RegQueryValueExA succeeds and the type is REG_DWORD. On destruction, existing values are rewritten and absent ones are deleted with RegDeleteValueA. A value stored with some other type is therefore deleted rather than restored. I accept that for now, because these options are numbers. The class takes a vector of name and number pairs rather than a single value, so a scenario can set several options under one guard. This is why the header needs the vector include. I copy the names into std::string in the saved records so the pointers from the caller do not have to outlive the object.

Opening HKLM for writing may fail without elevation. In that case I leave key_ null, do nothing, and expose written() so a test can skip instead of failing misleadingly. The destructor returns early when key_ is null. A write that fails partway is not reported separately, and that is probably acceptable for test setup.

For the trace, I place a file in the temp folder from GetTempPathA. I delete it up front so stale output from an earlier run cannot leak into a check, and I delete it again on destruction. ScenarioLine produces the trace line for the scenario file, quoting the path. Backslashes in the path are not escaped, so whatever parses the scenario file probably needs to take them literally, and I should check that. Contents reads the whole file in binary and returns an empty string if the file is missing, which a test can assert against.

The virtual scanner itself has to honour the trace key, and the scenarios that use these helpers need updating. Those belong in the other files. A test should pin down that a setting applied inside a scope is visible to the program. After the scope, the prior value should be restored, or the value should be gone if there was none before. The trace should list the expected triplets after a scan, and it should be empty when the scanner was never reached.